The observatory preferences have no tested save path, and how stored values load is unpinned. Saving from the preferences dialog should check the numeric fields in a fixed order, then the observatory name. The first failure is shown with its exact message and an exclamation icon, and nothing is written. A good save writes every value under the "Tessary" key in a fixed order and flushes the profile, so the next run reads the same values back. A fresh profile must give the documented defaults, and a stored value that cannot be read must fall back to its default.

Today the header declares a loader that reads every preference from the "Tessary" profile key, and it says a missing or unconvertible value takes its default. There is no model of the dialog's save. The checks on its fields, the order they run in and what ends up in the profile live nowhere I can exercise without a UI. So I am adding a plain record of the dialog's fields, with texts kept exactly as typed and check boxes as booleans. I am also adding a fill-from-settings function and a save that takes a Config and a core Prompter. The Prompter lets the scripted prompter in the core testing helpers capture what the user would be told.

I put the checks in one table of field, label, minimum, maximum and integer-or-decimal. One pass over that table gives the first failure and fixes the order in a single place. I prefer that to scattering if-blocks through the save. The observatory name check comes after every numeric field. A form with both a bad UTC offset and an empty name must therefore report the offset. With a bad Bin 4 time, a bad pointing update time, a bad offset and an empty name all at once, Bin 4 must be reported first. The numeric fields' messages come from the shared field-check helpers. The tests should compare them word for word, for example "The observatory name is not set" with no full stop and "The Autofocus interval field is empty."

Loading needs the hard cases spelled out. Numbers parse invariantly. A single-precision value that overflows, such as "1e999", falls back to its default. An integer outside the 16-bit range, such as "70000", falls back too. Integers written with a fraction round, and "2.5" should become 2, the even neighbour. Booleans accept "True"/"False" in any case, so "TRUE" and "false" work but "Yes" and an empty text do not. SlewRate divides somewhere later, so a stored 0 or a negative value must also take the default of 3. I also want "-7h" for the UTC offset and words in numeric fields to stay at their defaults.

The test fixture gives each test its own temp directory with the pid in its name, and builds a Config on the profile file there. For read-back I build a fresh Config on the same file. That mirrors the next program run and proves the flush happened, not just an in-memory write. The test also asserts that loading a fresh profile creates the file, and it lists every default, including ObsName "My Observatory" and ReusablePlans and DisableTiming both on.

For the changed form I pick values that differ from every default and sit on the limits where a limit exists. Bin 1 gets 1, Bin 2 gets 180, slew rate 0.1, the UTC offset -12, binning 10, flat count 50 and the interval 0.001. A padded " 8 " checks that the store trims. Failing cases go just past those edges: 0 for Bin 1, 0.09 for slew rate, 12.5 for the offset, 11 for binning and "4x" for the flat count. A name of only spaces has to pass the name check and be stored empty.

Order of writing I check against the raw file text. Each quoted name in the listed sequence must appear after the one before, from filter0 through obspassword. I match the names in lower case, which is probably how the store keeps them on disk, and I should confirm that in the Config code. Booleans should be stored as "True"/"False". On every failing case I clear the prompter, assert exactly one message with the exclamation icon, and check that Filter0 is still absent so nothing was written. Errors from writing the file are left to the caller, and I do not test them here.